Two places that build a font for a given DPI each carry their own copy of the same scaling step. FontForDpi rescales a font taken from an existing HFONT, and StatusFontForDpi rescales the system status font. Both adjust lfHeight and lfWidth by the ratio of the target DPI to the source DPI and then create the font. The duplicated arithmetic can drift apart, for example if one copy gains a fix and the other does not. The scaling should live in one place, and both callers should behave exactly as they do today.

FontForDpi reads a LOGFONTA from the font it is given with GetObjectA. StatusFontForDpi takes lfStatusFont from the NONCLIENTMETRICS that SystemParametersInfoA returns, which the comment says are at the system's DPI. Each then runs MulDiv on lfHeight and lfWidth with the target DPI over the source DPI, casting both UINTs to int, and calls CreateFontIndirectA. The only differences are where the LOGFONTA comes from and which DPI is the source. Today StatusFontForDpi calls SystemDpi() twice, once per field.

I plan a small file-local helper that takes the LOGFONTA by value, along with the source DPI and the target DPI. It scales the two fields and returns the created HFONT. Taking the struct by value means FontForDpi's local copy and the metrics struct are not touched through a reference the way the current `LOGFONTA&` alias does. That does not matter for behaviour, but it keeps the helper free of side effects. I am not moving the GetObjectA or SystemParametersInfoA calls into the helper, because they differ, and their early returns of nullptr on failure stay in the callers. The helper is defined above its uses, so it needs no forward declaration.

The edge cases are unchanged. A zero lfWidth stays zero through MulDiv, and a negative lfHeight (character height) keeps its sign. If the source DPI were zero, MulDiv would return -1 in both the old and new code, so nothing changes there. StatusFontForDpi now evaluates SystemDpi() once instead of twice, which should not differ unless that value can change between calls. A test should confirm that for fixed DPI pairs, such as 96 to 144, both functions produce fonts whose LOGFONTA heights and widths match what the separate copies produced before, and that they still return nullptr when there is no source font.